The Tab key does nothing useful on the stage today. It never moves the focus, and when a text field has the focus the key is simply passed to the field. Flash content expects Tab and Shift+Tab to cycle through buttons, input fields and clips that act as buttons. Scripts expect tabIndex, tabEnabled and tabChildren to shape that order.

There is a second problem. When the focused object leaves the stage, the focus is not cleared.

Also, setFocus should refuse targets that cannot take the focus, such as level roots.

Right now Focus only has set(), which returns early when the target is already focused. Otherwise it pins the old and new objects with shared_ptrs, stores the new one in the weak focused pointer, and runs the change-over. KeyboardInput::press routes every key either into the focused text field or to key handlers. Nothing looks at Tab. Stage::removed queues Unload and tells the host, but the focus is never told. A removed clip can therefore stay "focused" through the weak pointer for as long as something keeps it alive.

I will split the change-over out of set() into a private move(before, object). set() keeps its "only if different" check and calls move(). A new objectRemoved() compares focused.lock().get() with the leaving object directly instead of going through current(). current() does more than lock the pointer and probably screens out objects that are off the stage, so comparing against it could miss the very object that is leaving. When the pointers match, objectRemoved() calls move(&object, nullptr), so the normal focus-loss path still runs.

For tab(), I walk every level root and collect tabbable objects. Buttons qualify by default. Edit text qualifies when its field is editable. A movie clip qualifies when it has onPress, onRelease, onRollOver or onRollOut. A script-set tabEnabled overrides the default in either direction. Invisible objects are skipped together with their whole subtree. Level roots are walked but never collected. tabChildren set to 0 stops descent into a clip's children.

If any collected object has a tabIndex, only those objects take part, sorted by index. Otherwise the order is by stage top-left: y first, then x. Stable sorts keep display-list order on ties. Stepping wraps modulo the count. With nothing focused, or with a focus outside the list, forward goes to the first entry and backwards to the last. An empty list leaves the focus alone.

Reading tabEnabled and friends needs the script side. The core must not reach into the VM, so ScriptHost gets a numberProperty(object, name). It returns the property as a number, with booleans as 1 or 0, or nothing while the property is undefined. The "undefined" case matters: it is what separates "not set" from "set to false". MovieScripts implements it with a lookup, which also sees inherited values, and returns nothing when there is no script object or the VM is disabled. The test host stub returns nothing.

Other places have to change too. KeyboardInput sends key 9 to tab(), going backwards while key 16 is held, instead of into a field. Stage::removed forwards to the focus. setFocus now rejects objects that cannot take the focus. Those are text fields and buttons, plus clips that have focusEnabled or act as buttons; level roots never qualify. It returns true whenever the focus is set. While in that file, setSelection with one argument should keep the current end, and begin should be clamped to at most end.

Tests should pin down several things:
- geometric order across rows and columns, and ties
- tabIndex ordering, with unindexed objects dropped once any index exists
- Shift+Tab wrapping from the first entry to the last
- tabEnabled = false excluding a button, and tabEnabled = true including a plain clip
- tabChildren = false hiding nested fields, and invisible parents hiding theirs
- removing the focused clip leaving current() null and running the usual focus-loss handling